Restoring a server from captured settings needs to hold up when some settings carry no value. If the captured availability zone is empty or a network address is blank, the create request should leave those out and let the compute service choose, rather than sending empty values it may reject. Deleting a server should also keep waiting through any non-deleted status, such as ERROR, until the server is actually gone. Neither behaviour is pinned by the server tests today, so a regression would go unnoticed.

The server tests already check that a restore boots from the volume with its captured settings, that a chosen network, address and group are honoured, and that a refused or unreadable delete fails. No test covers a captured `server_conf` whose `availability_zone` is empty, whose first address has an empty `addr`, or whose metadata is empty. The request code probably includes those fields only when they hold a value, but this still needs a look. I want `create_server` on such a configuration to succeed and the sent body to leave them out. The service should then place the server in its default zone, "nova" in the fake, and give it one private address.

The new test copies `captured`, blanks those fields, and creates the server. It reads the record back through `get_server` and inspects the POST body to `/servers`. The body must have no `availability_zone` key, and `networks` must be exactly one object holding only the `uuid` of the captured network id, with no fixed address. The test then deletes the server fully so later tests start clean.

For deletion, `delete_server` polls the server's status after the delete call. A read that fails already ends the wait at once. The other side is still open: a status such as ERROR must not end the wait or count as failure. I add a second server and inject a fault that answers its GET with status ERROR twice. I expect `delete_server` to return 0, make three GETs on that server (two faulted, then the one that finds it gone), and leave no server behind. Then I clear the faults so the existing failing-read case below is unaffected.